NEBU can only look inside LZH and ZIP archives when comparing a source and a target. Archives in 7z, tar and its compressed variants, and RAR are treated as plain files, so their contents cannot be compared against folders or other archives. Users want a per-side option, next to the LZH and ZIP boxes, that makes the job read these formats too. It should behave just like the existing archive options: it splits plain files and archives into separate passes and prepares the work folders before scanning.

The job tracks archive reading per side through SrcLzh/SrcZip and DstLzh/DstZip. Passes() builds a SidePass for each side from these flags. It uses SidePass::Archives() to decide whether a side that also wants plain files needs a second pass. The plainOf lambda clears the archive flags for the plain-files pass. SideScan copies Lzh and Zip into ScanOptions. Run() calls CreateWorkFolders only when at least one of the four archive flags is set. Every one of these places names the two formats explicitly, so a third format family cannot come in without a new flag at each of them.

I am adding SrcArc/DstArc to the job and an Arc field to SidePass, then threading it through the same spots. Archives() has to include it, or a 7z-only side with plain files would never split into two passes. plainOf must clear Arc as well, otherwise the plain pass would still open archives. Run() needs Arc in its condition, or a job with only the new option would scan without work folders. I am grouping 7z, tar and RAR under one flag instead of one flag per format, to keep the settings and SidePass small. Which endings count probably lives in the archive catalogue, and the mask text comes from ArchiveMaskText.

Outside this file, ScanOptions needs an Arc member, and the settings side must fill ArcChk. ResultActionsAllowed has to treat Arc as archives. Tests should pin down that an Arc-only side with plain files yields two passes, with the plain pass having Arc off. They should also check that work folders are created for an Arc-only job, and that every archive maker, including .tar.gz, .tgz and .rar, is read when the side enables everything.